The bridge test for the live H.265 clip fails on a loaded machine, such as under sanitizers or a busy CI runner. It closes the bridge at a fixed moment and assumes the library has already played out most of the pictures by then. It should wait for the pictures to arrive, so the check stays meaningful and the test stops being flaky.

At the moment the test pumps the clip and checks that the first picture arrives inside the pump. It then calls bridge_->close() right away, on the assumption that only about 100 ms of queued pictures are left. It records the count at close, sleeps 300ms, and checks that nothing more comes after close. The library plays out at the clip's own pace. On a slow machine the pumps can get ahead of playback, so at close far fewer pictures have been delivered than the test expects, and the later count checks probably fail.

I'll poll c.count() every 5ms until it reaches 25 of the 30 pictures. A 20s deadline keeps a real hang from blocking forever. Waiting for a count is better than a longer fixed sleep because it costs nothing on a fast machine. Stopping at 25 rather than 30 means the library still holds the last pictures at close, so the test still checks that close ends delivery. If the deadline passes, the test carries on and the existing assertions report the shortfall. The same reasoning applies to the similar I420 play and Belmar tests, which get matching waits.